When the service answers a job poll with a body that does not decode, the retry warning says "status 200". That reads as if nothing went wrong. The warning should say what is wrong with the answer: that the job response cannot be parsed and why. Warnings for real failed answers (such as 400 or 404) should keep their status.

In PollUntilEnd the retry warning picks its reason from the response status alone. A status of 0 gives the cause's error text, and any other status gives "status %d". An answer that arrives with 200 but holds an unreadable body falls into the second branch, so the console says "Unable to poll job details (status 200)". I want to choose the reason from the kind of poll failure instead of from the status: no answer, an answer that is not JSON, or a failed answer. The not-JSON case is then told as "Unable to parse get job response: Unable to unmarshal." followed by the decoding cause. The status is not part of that reason, because it may well be 200. The other two cases keep their current wording.

The test AnswersThatCannotBeUsedAreTriedAgain should pin down several things. The first two warnings start with the parse prefix and contain no "status 200". The second ends with "48 of 50 tries left". The third is exactly the 400 warning with 47 left. The 404 warning stays as it is.